The main window still builds and owns the terminal's services itself: the tick buffer, the chart data and the polling of the broker directory. It also keeps the symbol and position stores as its own members. Nothing outside the window can tell which account is logged in or whether a session is active. Other parts that trade, chart or quote need to reach the same shared services and a single view of the current account without going through the window. The window should only use these services, not create them, and the account state should follow login and logout.

Today the login path clears `positionStore` and `symbolStore` as value members of the window and saves the workspace from `symbolStore.shownSymbols()`. It also tells `chartManager` the new account. No shared object records the logged-in account, its name or the logged-in state. On logout, `disconnectToBroker` calls `tradeClient->logout()`, updates the status and clears the UI, and nothing outside the window learns that the session ended. The constructor is also being reworked to take a TerminalContext. That context owns the stores, the chart manager, the trade commands, the broker directory client and an AccountSession. So in this file the stores turn into pointers taken from the context, and every `.` access becomes `->`.

I add a small `beginSession()` helper. I call it right after `chartManager->setAccount(currentLogin, serverName)`, because by then `currentLogin`, `serverName` and `accountName` have all been read from the login reply and the broker. It passes login, server and account name to `context->session()` and then marks the session as logged in. I set the flag last so anything listening never sees a logged-in session with stale account fields. I could have put these calls inline in `onLogin`. A named helper keeps the already long login handler readable and gives one place to change if more session state appears later. In `disconnectToBroker` I clear the logged-in flag right after `logout()` and before the status flips to "disconnected" and the UI is cleared. Whether the other ways a session ends, such as a login timeout, a login failure or a suspended-server disconnect, also need to clear the flag still needs a look.

A test should check that after a successful login the session reports the right login, server and name and is logged in. It should also check that a user-requested disconnect leaves it logged out, and that the stores the window clears on login are the same instances the context hands out.